The fault-input tests re-check many bad port and address texts, such as letters, negatives, zero, fractions, blanks and values beyond 32 bits, that the socket's own test already refuses. There is also a test that closes the window while the port box has focus. The suite grows slower and harder to read, and one rule change means editing several places. Each fact should be checked in one place. This file should keep only the cases that show how a refused text is displayed, such as an empty text, an escaped control character or a shortened long name, plus the behaviour only it can reach.

Right now badPortText_data feeds rows for empty, letters, negative, one too high, beyond 32 bits, blank inside, zero, fraction and control character. In every row except the last, the displayed text is the typed text unchanged. badAddressText_data works the same way, with empty, blank and blank inside next to octet too large, five octets, 300 characters in short labels and empty label. These rows check two different things. One is whether a text is refused, and the socket's own test already covers that. The other is how the refused text is echoed in the log. Only the echo belongs here.

So I keep the port rows that say something about display. Empty shows as empty. One too high stands for a plain refused number shown as typed. Control character is the one that turns into "2?3". I add a short comment saying that refusal is covered by the socket test and these rows are about how texts are shown. For addresses I drop empty, blank and blank inside. Octet too large, five octets, empty label and the 300-character case remain; that last one shows the cut to 40 characters plus "...". The address refusal rules are probably covered at the socket level as well, and I should confirm that before I rely on it. I considered keeping every row and only tagging it, but the duplication would still be there.

I also remove closeWithReservedPortInFocus, with its declaration and body. It sets "4141" in Vorn_Port while the box has focus, counts the log lines, resets the tester, and expects that count to be one line. Its value comes from the sanitizer build catching a focus-out handler that runs against a half-destroyed window. I need to check that this teardown path is still exercised somewhere, or that the handler can no longer run during destruction, before I drop it.

The other suites are being trimmed the same way: per-port serial greetings and breaks move toward the serial message tests, and refused, peer-close and reset link tests toward the fault rig. Afterwards, the remaining rows should still pass unchanged. The shown column must still pin the exact escaping and truncation, and expectRefusedThenRecover must still prove the form recovers after each refusal.